When the superuser saves a file that belongs to a user the user database has no entry for, and the process cannot give the new file away, the save acts as that uid with the file's group. If the file sits in a folder that its owner cannot write but its group can (for example root-owned, group 4243, mode 0770), the save goes ahead on the group's rights alone. It should instead be refused, with the usual message saying the process cannot act as that user because the database has no entry for it. The owner's own rights on the folder must decide.

Today, when the superuser saves a file it read, HeldFile::Prepare builds the Owner from the file's st_uid and st_gid, with group_read set. If MakeFor cannot give the temp file to that owner, or the create is denied, it falls back to AsUser and always passes owner.gid as the group to act with. For a uid the user database knows, that group probably matches what acting as the user would give anyway. For an unknown uid, the passed gid is the only thing that lets AsUser act at all. That is right when the folder is the owner's own, because there the owner's rights decide and the group adds nothing.

The problem is a folder the owner does not own. Take a root-owned folder with group 4243 and mode 0770, holding a file owned by 4242:4243, with CAP_CHOWN gone. Acting as 4242 with gid 4243 gets write access to the folder through the group, which the owner's own rights would never give. So the save succeeds only because of a group we supplied ourselves, not because the user could have done it.

I want to pass the file's gid to AsUser only when the file's owner is also the folder's owner. I'll add a field to Owner, in_own_folder, defaulting to true. Prepare sets it from read->file.st_uid == above.st_uid. MakeFor passes std::nullopt for the group when the flag is false. Without a group, AsUser presumably has to find the user in the database and fails for an unknown uid, which ends in the refusal path. I need to check that its error text is "the user database has no entry for it". I could instead test the folder's mode bits for group write directly, but that repeats the kernel's access check badly. Tying the group to folder ownership follows the rule the comment states: in a folder of the user's own, the group reaches nothing. New files go through NewFileOwner, which keeps the default of true, so their handling should not change.

Known users in someone else's folder also lose the explicit gid. I expect AsUser then picks up their groups from the database, so the cases that pass now should keep passing. The test keeps a case for this: the "every capability, a folder the user may not write" case, with a file of 65534 in a 0:0 0755 folder, still expects the save to succeed.

The test in TheSuperusersSaveOfAUsersFileIsTheUsersWhateverItLacks can't express this case yet. It derives the folder's group and mode from a single folder_owner uid and picks 0755 or 0700 by whether that uid is 0. I'll make the folder an "owner:group mode" string like the file's, and share a small helper that parses the string and applies chown and chmod. The fixed refusal string only fits user 65534 and a missing CAP_SETUID and CAP_SETGID. I'll turn it into a function of the user and the reason, so the new case can expect "4242" with "the user database has no entry for it".

The new case drops CAP_CHOWN and puts a 4242:4243 0640 file in a 0:4243 0770 folder. It must expect the refusal, not a successful save. The existing cases must behave exactly as before, including the unknown-user cases in a 4242:4243 0700 folder, which still save because the owner owns the folder. The comment on kUnknown should also say that 4243 has no group entry.